FilterAvx2 carries its own inline copy of the step that rounds, shifts, clamps and stores two pixels' worth of 32-bit sums. The AVX2 pixel path does the same job by calling StoreSums once per 128-bit half. Both AVX2 paths should finish two pixels through one shared store routine, so the rounding and clamping rules live in one place.

At the end of each iteration over pairs of columns, FilterAvx2 holds an __m256i acc with one pixel's four sums in each 128-bit lane. It then adds 1 << (kOutShift - 1), shifts right arithmetically, packs to 16 bits and broadcasts element 3 (the alpha lane) with shufflelo 0xFF. It clamps that alpha to 0..255, takes the minimum of each value with it, packs to unsigned bytes, gathers dwords 0 and 4 with permutevar8x32 and stores 8 bytes. Avx2Pixel does the same finishing work differently: it splits acc into halves and calls StoreSums on d and d + 4. So the same rounding and premultiplied clamp exists twice, and the copies can drift apart.

I am moving the inline AVX2 sequence into a helper in the shared header next to StoreSums. It is marked target("avx2") and placed inside the existing #endif guard. FilterAvx2 and Avx2Pixel both call it, and the SSE2 tail for k < n still goes through FilterSse2. I keep the AVX2 sequence rather than two StoreSums calls because it needs one store and no lane extract. A test should check that the AVX2 output is byte-identical to the SSE2 output. It should cover negative sums, values above 255, colour above alpha, and odd n so the tail runs.